The embedded-database guard in the program's file dialogs does not reach the dialogs that module libraries open. An example is 商品信息's Excel import. A clerk can pick the very database file the program is running on. Opening and closing it from inside the process can drop the program's locks on that database. Module dialogs should behave like the program's own: refuse that file with the usual message naming it, stay open for another choice, and leave the program's hold on its database intact. This only concerns the embedded (SQLite) engine.

Today each module library carries its own copy of the framework, and the module test still asserts that. So whatever the program's framework knows about its session lives in a separate instance inside the module. That includes the connection on GetAssembly() and therefore which database file is open. The file-dialog guard that refuses the open database works in the program, but a module's dialog consults its own copy, which has no database. It lets the path through. Once the module opens and closes that file, the process can lose its POSIX locks, since those locks belong to the process rather than to a file descriptor.

I could push the database path into each module's descriptor. The real fix, though, is for modules to link the program's framework, so a module's windows read the program's session. That means SetAssemblySession has to fill GetAssembly() alongside every module descriptor. The module contract test must flip: the form now reports the program's CompID and UserName, not the module's. ClearFormInstance must still reach the function's entry in the module's descriptor. Module fixtures have to log in both descriptors. Install tests need the project's lib*.so files linked into a throwaway program folder, because a module now resolves them there.

For the whole-system proof I want the real path a clerk takes, tested only on SQLite. The steps:
- Log in to a fresh company and first confirm the program holds a lock on the database's -shm file.
- Open function 30009 and click its btnImport.
- From a zero-delay timer that fires inside the modal dialog's loop, find the visible QFileDialog, type the database path into fileNameEdit and accept.
- Record whether the dialog stayed visible, then reject it so the test can end.

The lock check is shared with the existing file-dialog tests, so HoldsLock moves out of that test file into a common testsupport header.

The test pins four things. The dialog actually appeared, so a missing dialog cannot pass silently. It stayed open after the accept. Exactly one message box was shown, with the text 【name】是本程序正在使用的数据库文件，不能选择，请选择其它文件。, where name is the database's bare file name. The -shm lock is still held afterwards.